The cancel-latency benchmarks each carry their own copy of the timing code. That code starts the work on a thread, waits 20 ms, raises the cancel flag and measures how long the work takes to stop. The deck-return and two-hand benchmarks repeat the same dozen lines. That duplication makes them easy to let drift apart. I want one shared way to time cancellation that both benchmarks use, and the measured figure must stay the same.

Right now BM_DeckReturnCancel builds, on every iteration, a std::atomic<bool> cancel flag and a std::thread worker. The worker runs deckReturn and records a steady_clock time when it finishes. The main thread sleeps 20 ms, records the time it asks for the stop, sets the flag and joins. It then reports the stop time minus the ask time as the manual iteration time. BM_TwoHandCancel does exactly the same around adviseTwoHands. I'll move this into a small shared bench header. It takes a callable that receives a const std::atomic<bool>& and a delay, and it returns seconds as a double, which SetIterationTime accepts directly. Each benchmark keeps its own DoNotOptimize call inside the lambda, so nothing gets optimised away.

The helper has to keep two details from the current code. The ask timestamp is taken after the sleep and before the flag is set. The stop timestamp is written on the worker and read only after join, so there's no race. If the work happens to finish before the 20 ms are up, the difference comes out negative. That already happens today, and I won't change it here. Both files need the new include. Once they use the helper, their std::thread and related headers may no longer be needed, which is worth checking. The test is simply that both benchmarks still build and report similar microsecond figures.